Point reads currently run by default on the connection's event loop. On a small machine beside a load generator, this serves fewer requests a second than handing them to workers, because a loop attends to its other connections only between calls. Point reads should run by default on workers of their own, so that neither long reads nor waiting writes hold them up. Running them on the loop should remain available as an option.

Today Dispatcher::plan returns Place::Loop for a point read, whether it is one for any arguments or because pointWhen says so. It also returns Place::Loop for a body that fails to decode or has the wrong argument count, so those are refused at once. The front answers Loop calls inline when pointReadsOnLoop is set, which is the default. Otherwise it hands them to work() with a bool that is true only for writers, so they land on the readers pool. The place is now a kind of work and no longer a location. I am renaming Loop to Point in the enum, in the plan's three returns and in the Method comment. Keeping Loop would misstate the default once pointReadsOnLoop becomes false.

The front needs a third pool, pointReaders, sized like the readers (0 meaning twice the cores, at least 4). work() should take the Place and pick the pool. Sign-in and sign-out pass Writers. The header comments change to match. The test should pin down three things: with one reader held busy by a long read, a point read still answers from its own pool, with the same bytes and access checks in both the loop and the worker modes. Refusals of bad bodies still go to the point pool.